Reading a value from a streamed deal by name is slower than it needs to be. Each lookup walks every kept value and compares names, even for the table's own names, whose place is already known while streaming. Lookups should be cheap, with results and errors unchanged.

Today FeedDeal::text goes through m_deal->values and calls DealValueText::named on each one until a name matches. It then throws the refusal or kNotSingleTextNode, or returns the text. StreamedDeal::start already walks kDealValues to decide whether to keep an element. It only records a yes/no flag per place in `taken`, so a later lookup has to find the value again by comparing strings. I want `taken` to become `placed`, which holds the index into `values` (with -1 for not met). Then a new StreamedDeal::find can return a table name's value straight from its place. It falls back to named() only for other names, such as a qualified "prefix:local". Making named() inline keeps that fallback cheap. The constructor and clear() must fill `placed` with -1.

text() then just calls find and keeps the same refusal, mixed/multi-node and empty-result handling. A separate small tweak skips the declaredElements lookup when that map is empty. Tests should pin several things. A table name returns the first occurrence only, and a table name that was never met gives an empty result. A prefixed name still resolves through the fallback. Refusal and not-single-text-node errors still throw. After clear(), a reused deal holds no stale places.